The test sources no longer follow the project's formatting style. Each test file includes gtest before the header it tests. Several lines, mostly long expected-message strings and a ternary in the `refusal` helper, run past the line-width limit the rest of the code keeps to. Running the formatter over the tests therefore produces changes, so style noise ends up mixed into real edits. I want the sample-plan tests, and the other test files alongside them, to be formatted the way the formatter would leave them. No test should change in meaning.

In the sample-plan test file, `#include <gtest/gtest.h>` comes first, then a blank line, then `"app/sample_plan.hpp"`. The style wants a file's own header first, a blank line, and then the system and library headers. The `refusal` helper keeps its whole ternary on one line. The checks in `RefusesWhatSdsCannotCarryInOrder` and `AcceptsExtensiblePcmOnly` put `refusal(h)` and a long expected message on one line, or continue the message aligned under the message's first literal. All of these overflow the width or differ from what the formatter would produce.

I could hand-edit only the overlong lines, but that would only pass until the next formatter run. Re-running the formatter is the reliable way, and I keep its output as it comes. For the ternary, the `: "(accepted)"` branch moves to its own line, aligned under the `?`. For the `EXPECT_EQ` calls, `refusal(h),` stays on the first line and the message moves to the next line, aligned just after `EXPECT_EQ(` under `refusal(h)`. Messages that are already split into adjacent literals keep their split points. Short lines, such as the 32-bit refusal check, stay as they are.

The edge case I care about is string literals. Because the formatter breaks only between adjacent literals and never inside one, the compiled strings are byte-for-byte the same. That matters most for the Shift_JIS listing test. There the literals are deliberately split after hex escapes such as `\x83`, so the following character is not read as part of the escape. The formatter turns each of those splits into a line break, which looks odd but keeps each literal as it is. I leave the bytes themselves untouched. The wav-reader and wav-listing tests get the same include reordering and rewrapping, and the new output-safety test should be written in that style from the start.

There is nothing new to test, because the behaviour is unchanged. The existing suite must pass exactly as before. That is the real check that no expected message or byte string was altered. Running the formatter a second time over the test directory should also produce no changes.